The compressor and decompressor in this codec are slower than they should be. On big-endian machines, match searching falls back to comparing one byte at a time. On every machine, the compressor's main loop and the decompressor's handling of back-references spend time on branches and bounds checks that the common case does not need. I want both directions faster on typical data, with the same speed on either byte order. The compressed format and the compressor's output bytes must not change, and malformed input must still be rejected exactly as it is now.

At present, `matchLength` compares whole 64-bit words only when `std::endian::native` is little and the limit equals `maxCopy`. It uses the count of trailing zeros of an exclusive or to find the first differing byte. `load64` is a raw `memcpy`, so on big-endian machines the first differing byte would show up at the other end of the word. That is why the word path is fenced off there and those machines always take the byte loop. If I load through `qFromLittleEndian`, byte 0 always lands lowest, `countr_zero / 8` is correct on any machine, and the endian special case can go.

The compressor loop does several things for each candidate: it looks up the slot, checks for `emptySlot`, checks distance against `maxDistance`, computes a full match length, and only then tests it against `minCopy`. When at least `maxCopy` bytes remain, which is nearly always, I want fewer branches. I fold "occupied and within reach" into one unsigned comparison, `unsigned(pos - candidate - 1) < unsigned(maxDistance)`. Candidates are always earlier positions, and an empty slot probably yields a wrapped, huge value, but I need to confirm what `emptySlot` is. When the candidate is out of reach, I read from the start of the piece instead, so the load is always valid and the result is simply ignored. The first word's exclusive or is computed once. Masking its low three bytes decides whether a match exists, which assumes `minCopy` is 3 (the 4-bit length field with `maxCopy` 18 suggests so). The same word is then reused for the length. The last few bytes of a piece keep the bounded byte loop. Splitting the helper into a long form and a short form is clearer than one function with a limit parameter that is only meaningful on one path.

Output must stay byte-identical: same candidates, same accept rule, same lengths. A test should compress a fixed corpus and compare the result to stored expected bytes, so that any drift in match choice shows up.

In the decompressor's fast group path, every copy currently goes through `copyOrRun`, which validates distance against what has already been written and count against the piece end. I can prove both once per group. If `out >= maxDistance`, no distance can reach before `dst`. If `out <= pieceSize - itemsPerGroup * maxCopy`, then sixteen items, each writing at most `maxCopy` bytes, cannot pass the end. Within such a group, a copy with non-zero distance needs no checks. A distance of 0 is probably the run marker, and a run can be long, so the first run clears the flag and the rest of the group uses the checked path.

For distance ≥ 8, I write 24 bytes as three 8-byte chunks. Each chunk's source lies entirely before its destination and has already been written, so overlapping references still reproduce sequentially. The bytes written past `count` are overwritten later. Shorter distances use a byte loop. The last copy in a group can write up to six bytes past `pieceSize`, so I still need to check that the destination buffers carry that much slack.

Tests should round-trip matches of every length from 3 to 18 at distances 1 through 7, exactly 8, and larger. They should also cover copies in the first `maxDistance` bytes of a piece and near its end, runs mixed into a group with copies, and tails shorter than `maxCopy`. Corrupt inputs that currently fail must keep failing.